StretchNearest is slow on large received pictures, and every one of them is filed at its own size. It still copies these pixel by pixel, doing integer divisions in the inner loop. It should be faster while giving exactly the same nearest-neighbour output, including the 24-bit result format.

Today StretchNearest converts the picture to RGB888. Then, for every output pixel, it computes the source column as x * sw / width, and for every output row it re-reads the source row, even when many output rows map to the same source row. Those per-pixel divisions are most of the cost. Because received large pictures are filed at their own size, the common case is an identity copy. In that case I can return the converted src directly, which stays in Format_RGB888. For real stretches I work out each column's byte offset once into a vector. When an output row maps to the same source row as the one before, I memcpy the previous output scanline. I do not try a smarter scaling library, because the exact pixel choice has to stay the same.

The test has to pin down both paths. For an upscale from 320×256 to 512×384, it should check a grid of sampled pixels against out.pixel(x*320/512, y*256/384), which covers the repeated-row copies. Then an RGB32 picture at its own size has to come back as RGB888 and compare equal to the source.